Three settings can be stored wrongly from the settings window. A dive time or free-dive time typed past what the 16-bit minute counter holds wraps round to a few minutes instead of staying at the top, 1092 h 15 min. A serial number outside four base-100 digits (0 to 99 999 999) is written as it comes, and gathering rewrites serial digits the dive computer set itself even when nobody touched them. A sample interval the window has no item for leaves the previous item showing, so the next store writes that interval. Each should store what the person meant or leave the device's value alone.

Today DisplaySettings looks for r.sampleRate in SampleRateCodes and selects the matching item only when there is one. When the loaded interval has no item, such as 15, the box keeps whatever it showed before, say 20. GatherSettings then reads that stale selection, and the next Store overwrites the device's 15 with 20. The fix is to show no item at all: I will pull the lookup into a small helper that returns -1 for an unknown code and pass that straight to SetItemIndex. Gathering the sample rate probably already skips an index below zero, the way Units does, but I should check that. The test needs to show 15 loaded, the box at -1, Gather keeping 15, a click on an item changing it, and Undo bringing back both 15 and the empty box.

Dive time and free-dive time pass through MinutesFrom, both in GatherSettings and in TotalTimeHoursChange. The result goes into a 16-bit field, so anything above 0xFFFF minutes probably wraps to a small number. I want a helper that clamps hours*60 + minutes to the range 0 to 0xFFFF before narrowing. That way an overlarge entry stores the top of the counter, not nonsense. I will use that helper in all three places, replacing MinutesFrom, and add <algorithm> for std::clamp.

Clamping the stored value alone would leave the edits disagreeing with what is stored. For example, 1092 h 59 min would display but 1092 h 15 min would be written. So when focus leaves either time edit, I will lower the minutes edit to whatever the counter can still hold at the shown hours. TNumberEdit has no exit signal yet. I will give it an OnExit signal and move its range fixing into BringIntoRange. The signal must fire after the value is brought into range, so the handler sees hours already held at the edit's maximum. I will connect both time edits to the new TotalTimeExit. The expected rows are these: 2000 hours shows 1,092 and 00 and stores 65520; 1092 h 59 min shows 15 and stores 0xFFFF; 999 h 30 min stays as typed; a counter already at the top passes through focus changes unchanged.

The serial number has two faults. SerialNumberChange and GatherSettings cast the edit's value straight to uint32_t. A negative value or one above 99 999 999 therefore reaches SetSerialNumber, which can only write four base-100 digits. I will clamp to 0 to 99 999 999 in both places. Gathering also calls SetSerialNumber every time. If the device stores a byte that is not a base-100 digit, that byte gets rewritten even when the person never touched the field. To prevent that, GatherSettings should write the serial only when the shown value differs from SerialNumberOf(r). When nothing was changed, the device's own bytes then stay as they are.

An edge case I will keep in mind: when TotalTimeExit lowers the minutes, setValue fires textChanged. That runs TotalTimeHoursChange again, which pushes an undo entry for a value that is already clamped. The stored counter stays correct, and whether the extra undo step matters is worth a look. I also want OnExit to be emitted when an empty edit that allows being empty loses focus, so exit handlers always run.

Tests will cover the renamed sample-rate case, the four dive-time rows that tab through both edits, and a serial number at and past its bounds. The free-dive time goes through the same helper, so a quick check there is enough.